On the 7730 camera, automatic exposure sets gain and exposure from the capture thread while the application's own thread also sets the sensor. When both threads are active together, register writes can interleave. An address block from one thread can land just before a value from the other, so the wrong register gets the value or a write is lost. The cached gain and read-mode values can also drift from what the sensor holds. Sensor programming from any thread needs to stay whole and consistent, so that concurrent gain and exposure calls each land on their own register.

Today Model7730Device only makes chipId_ atomic, because it is written by Open and read by the transfer thread. The comment says everything else is application-thread only, covering verification_, readModeCache_, globalGainCache_ and the other caches. Automatic exposure breaks that assumption, since it calls into gain and exposure from the capture thread. A register write on this sensor is two command blocks, an address block and then a value block. Two threads can interleave them, which leaves one address followed by another address, or a value going to the wrong register. The caches have the same read-modify-write race.

I'll add a std::recursive_mutex, programmingMutex_, and hold it for each programming operation: SetGlobalGain, GetGlobalGain, SetExposure, GetExposure and the rest. Locking each individual register write would keep the blocks paired, but it would not keep a cache update consistent with the writes that go with it, so the whole operation is the right unit. It has to be recursive because operations call one another, for example a gain set that goes through read-mode or verification helpers. A plain mutex would deadlock, and restructuring everything into locked and unlocked variants is more churn than this needs. I'll update the header comment to say the rest is guarded by the mutex. Each public entry point still needs checking to confirm it takes the lock, including anything the transfer thread calls.

The test runs two threads that start together, 150 iterations each. One sets the global gain to 1 + i % 100 and reads the exposure; the other sets the exposure to 1000 + i and reads the gain. It then walks the recorded 0x20 command headers. Every address block must be followed by a value before the next address block. Values for 0x305E must have low bits in 1 to 100, and values for 0x0202 must be in 1000 to 1149. The test expects exactly 150 writes to each register, the final cached gain of 50, exposure 1149, and register 0x305E holding 0x1000 | 50.